The twips-to-pixels factor of 20 is written out separately all over the code: in the text painter, the video painter, bounds calculations, the scripting layer, the font-size parser and the renderer, each with its own local constant or a bare literal. The factor should be defined once beside the movie's rectangle type and used everywhere. Then the places cannot drift apart, and each use says what it means.

In this text painter, onWholeTwips declares its own local kTwipsPerPixel of 20.0 to snap tx and ty onto whole twips. The underline thickness in paintField uses a bare 20.0 as its floor, which really means "at least one pixel". The swf header is getting a shared inline constexpr double kTwipsPerPixel. So I drop the local constant and write swf::kTwipsPerPixel in both places. I also add a short comment at the underline so the minimum reads as one pixel. I'm qualifying the name rather than adding a using-declaration, because there are only five uses here. Behaviour should not change: the value is still 20.0 and still a double, so std::max keeps matching its double arguments and the rounding arithmetic stays the same.

The other files get the same treatment: avm1, the size parser, video, the bounds code and the renderer. The renderer's int constant goes away in favour of the shared helper for the stage size. A test only needs to confirm that text rendering is unchanged. Underline thickness and glyph placement at small sizes are the spots worth checking.